The sources have drifted away from the project's formatting rules. Trailing comments in this header are aligned by hand into mismatched columns. Long stream and string-building expressions, constructor bodies, include order and wrapped initialiser lists elsewhere also don't match what the formatter produces. As a result, every run of the formatter produces unrelated whitespace churn. That noise obscures real edits in review and makes a formatting check in CI unusable. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour.

In this header the trailing doc comments on the TCoefModel members are hand-aligned, but unevenly. Line and Refrigerant have comments pushed out to the column of the block from Superheat down, though lines without comments separate them from it. The SuctionGas comment sits directly against its semicolon with no space. The Models comment in TCoefCsv has two spaces before it. The formatter's rule is clearly one space before a lone trailing comment and a shared column for a consecutive run of them. So the lone comments on Line and Refrigerant each collapse to one space. The block from Superheat down to Envelope aligns one column further right, so that SuctionGas gets its space.

I take the formatter's output as the standard and do not hand-tune widths, because any hand alignment drifts again as soon as a member is renamed. The same pass touches other files: include order with base/Format.h moved up, long JSON and report stream chains rewrapped, an empty constructor body folded to braces, lambdas and initialiser lists rewrapped, and paired trailing comments in CycleValues realigned. I leave every token, string literal and format specifier as it is. Nothing in struct layout, defaults or messages changes.

The risk is an accidental edit inside a literal while lines are rewrapped, for example in the JSON key strings or the report text. For checking, I rebuild and run the existing tests, which should pass with no changes. A second formatter pass should also leave the tree untouched, and that is the property a CI formatting check should pin down from now on.